Right now `quarn-lm estimate` can only write ARPA text, either to standard output or to the file given with `--arpa`. Anyone who wants a binary model has to keep that text around and convert it in a second step. I want `estimate` to write a probing or trie binary model directly. It should be asked for as `--binary probing|trie [-q B] [-b B] [-a B] OUT`, and the quantization and pointer-compression bits should mean what they mean when building a binary from ARPA. When `--arpa` is also given, both files should be kept. A failed build should leave no partial output behind.

Today `parse` fills a `Parsed` with the estimate options and three paths: text, ARPA and limit-vocab. `estimate_command` runs the estimate, prints its warnings, and then writes ARPA either to stdout through `est::write_arpa` or to `arpa_path`. Nothing can produce a binary model. The binary builder, `quarn::build_binary_model` in `language_model/model_file.h`, takes an ARPA file path, an output path and `BinaryModelOptions`. Its input is a file, so the obvious route is to write the ARPA text and hand that file to the builder. An in-memory bridge from `est::Model` into the builder would avoid the temporary file. It would also be a second path into the builder, and its output could drift from what building from lmplz's ARPA produces. Going through text keeps the result identical to building from ARPA by construction.

For the command line I follow build_binary's shape. `--binary` takes `probing` or `trie` and rejects anything else by name. After it, `-q`, `-b` and `-a` take a bit count, which I check with a small `parse_bits` on top of `parse_count` and cap at 255. The first bare argument that does not start with `-` becomes the output file. I only recognise these options once `p.binary` is set, so a stray `-q` before `--binary` still falls through to the existing handling. `-a` also sets `array_pointers`. As in build_binary, if either `-q` or `-b` is given, the other defaults to 8. A missing output file is refused with "--binary needs an output file".

In `estimate_command` I write the ARPA to `OUT.arpa-tmp` beside the output and build into `OUT.tmp`, then rename that over `OUT`. That way a failed build never leaves a truncated binary under the real name. Any `std::exception` from the builder is reported, and both temporaries are removed. If the rename fails, I report it with `strerror(errno)` and clean up. When `--arpa` was not given, the ARPA temporary is deleted. When it was given, I rename the temporary to `arpa_path` instead of writing the text a second time, and a failed rename is reported the same way. When I write this I want to check whether `write_file` already removes its own partial output on failure, because this path returns 1 without touching `arpa_temp`.

Separately, `read_all` grows its string 64 KiB at a time. When the input is a regular file, I call `fstat` first and reserve `st_size` up front. That avoids repeated reallocation on large corpora. Pipes, and stdin when it is not a regular file, are left alone because their size means nothing. I need to make sure `<sys/stat.h>` is actually included in this file, since `fstat` and `S_ISREG` come from it.

Other parts change with this. The usage text has to show the new option and say that ARPA goes to stdout only when neither `--arpa` nor `--binary` is given. `check_model` and its header comment now accept a log probability of -inf: a count equal to its discount, with no interpolation mass, really does give zero. Such values will now reach the binary builder through the ARPA text, and I should confirm the builder tolerates them.

Tests should cover several cases. A probing and a trie build should each load and score the same as a model built from the written ARPA. `-q 8` alone should imply 8 backoff bits. Bit counts above 255, or non-numeric ones, should be refused. A bad type name and a missing output file should each be refused. With `--arpa` alongside, both files should exist afterwards. After a forced build failure, neither `OUT`, `OUT.tmp` nor `OUT.arpa-tmp` should remain.